Side views (XZ or YZ projections) of a Zarr image read from a server are slow. Each plane's band is fetched only after the previous plane's arrives, and at a coarse level a side view needs about one chunk per plane, so drawing it costs one round trip per plane. The bands of several planes should be requested together, so that requests overlap instead of queuing. The samples must stay identical to reading the same data from a folder. Each chunk should still be requested once, and a chunk the server fails to deliver should lose only the plane it belongs to.

Today `ReadRegion` works out, for one plane, which chunks overlap the region and where the plane starts inside them along the outer axes, then calls `FetchChunks` for just those chunks. `GetBand` wraps that for one position. On the caller side, `gatherBand` in the image base loops over planes and calls `GetBandSource` once per plane. So a remote reader gets one small `FetchChunks` call per plane. For a side view of a coarse level that is usually a single chunk per call, and the time spent is mostly waiting for each request in turn.

The fix has to go through a batched entry point. I'll add a virtual `GetBandSources(positions, rows, a0, a1)` on the image base whose default just calls `GetBandSource` for each position, so other sources don't change. `SliceCache` needs an override that serves the planes it already holds via `Peek` and forwards only the missing ones. `gatherBand` should ask for the rest of its block in one call once a plane has come back as a band or lent, meaning nothing so far was owned. Planes a cache owns are still asked for one at a time, which keeps the owned-bytes limit meaningful.

In the Zarr reader I'll pull the chunk-coordinate computation out of `ReadRegion` into a helper, `regionChunks`. It appends coordinates to a caller's vector, so several planes' chunks can go into one list. It keeps the existing validation: rank at least 2, position length matching, region inside the array, outer indexes within shape. `ReadRegion` and `GetBand` get an optional pointer to already-fetched results. `ReadRegion` uses those instead of fetching and refuses them if their count differs from its coordinates. The override of `GetBandSources` fills a group of planes until the gathered coordinates reach a cap of 16 chunks, always taking at least one plane. It records where each plane's chunks end, makes one `FetchChunks` call for the group, moves each plane's slice of results into its own vector, and hands that to `GetBand`. Keeping groups bounded rather than fetching everything at once holds memory and in-flight requests to a few.

Failure handling decides the shape of the code. If any result in a group has `Failed` status, I don't try to split the batch. I re-read every plane of that group through `GetBandSource`, so a plane whose own chunks are fine still comes back and only the plane with the bad chunk is empty. That refetches the group, but it is simple and only happens on error. A more surgical split would have to decide which plane each failure belongs to and handle partial fills.

For edge cases, the override falls back to the base loop when the reader isn't remote, when there is no level, when there are fewer than 2 positions, or when `a0`/`a1` are invalid. If `regionChunks` rejects any position, the whole call falls back too, so the per-plane path's own checks still apply. I'm also adding `RemoteChunksHoldOnePlane`. It reports a remote, unsharded image whose chunks are 1 along every outer axis at every level, where keeping chunks gains a single picture little. Its callers still need a look.

The test should run a loopback server that answers one chunk of plane 2 with a server error, with retries set to 0 and a memory budget of 0 so that request counts reflect what was read. It should cover XZ views at two rows, one of which hits the bad chunk, and a YZ view. Each result should match the folder's maximum projection. Requests should stay near one per chunk touched. Only the plane holding the failing chunk should be missing.